The multi-threaded rendering path has no coverage across the bundled example projects. Today nothing checks that a task using several frame threads completes without error when it has gradations, text, variable widths or phased elements, or for each destination format. It also leaves unchecked that state shared between frame threads is only read. Every example, in every output format, should render cleanly on several threads, so that a race or a format-specific failure is caught before users hit it.

The task-thread tests I have so far cover stopping at arbitrary moments, but no run drives real project content through several worker threads. The example projects exercise the harder paths: morph gradations, variable widths, curved text and phased dots. Loading each one with LoadProject from EXAMPLES_DIR and pushing it through CTask with SetThreadCount(4) is the cheapest realistic stress. To widen coverage I also turn on Resize and AutoTrim, use a small 64 by 48 size to keep it quick, set three inter-frames, round flags 0x1F and LineLiner interpolation. The comment I'm writing says this covers changed regions and a mirrored return trip. I still need to confirm which of these settings actually produce those.

I loop the format over 0 to 3 and cast to DstFormat, which assumes the enum has exactly four contiguous values starting at zero. That needs a check. A SCOPED_TRACE names the example and format so a failure points at the right combination. The test pins down that HasErr stays false and reports GetErr's text, and it fails early if a project won't load. It does not compare output pixels, since the aim is to catch races and format errors. Sharing one TempFolder across runs is fine, though files may overwrite each other. The test needs the project-file header, and the build probably has to define EXAMPLES_DIR for this test target.